Filling the result tables after every solve is slower than it should be. Each table prints a few hundred cells, and every cell goes through the general number-formatting path from scratch. The printed text must stay exactly as it is today, but building the rows should cost much less for each cell, so that showing results stays quick.

Today ResultRow calls FormatInt with "%3d" for the hour. For every column on the page it builds a QString from the column's Latin-1 CellFormat and calls FormatFloat. So for each cell we create a new format string, find its parsed pieces again (ParsedFormat looks them up in some cache), and build the output by appending to a QString piece by piece. That is several allocations per cell, repeated a few hundred times per solve.

The plan is to give the formatting side a reusable format object, TNumberFormat, that parses once and offers Float and Int with the same output as FormatFloat and FormatInt. In ResultRow I keep a function-local static hour format and a static vector of cell formats, built once from ResultColumns() and indexed the same way. That means ResultColumns() has to be a fixed list whose order matches across calls, which is probably true but I should confirm it. I also reserve Cells for the worst case.

On the formatting side, the output is written into a stack buffer and turned into a QString once at the end. The padding must still act like printf: a width, the "-" flag, and zero padding that goes after the sign.

A test should check that TNumberFormat gives exactly the same text as FormatFloat and FormatInt for every column format, for both decimal separators, and for negative values, padded values and rounding cases.